The play clock works out when the listener first heard sound by asking the device how long it has been playing and subtracting that from a fresh now(). If the asking thread is held up between those two reads, the start moment drifts by that delay. That skews the start latency and the timing that hangs off it. The device should report the first-heard moment directly, so no such drift can creep in.

Right now the ring keeps m_firstHeard as a steady-clock time point. playingFor(now) hands back now minus that point, or -1 as a duration before the first sample. PlaybackDevice::playingForMs turns this into double milliseconds, and it is passed up through CWaveOut::PlayingForMs and ZR_Wav_Player::heard_for_ms. PlayClock::run then rebuilds the moment as Clock::now() minus that many microseconds. The backend's now and the play clock's later now are two different readings, and any delay between them shifts the result. The ms-to-microsecond truncation also loses a little. The ring already holds the exact time point, so I'll return it as an optional and let callers do their own arithmetic. That is better than squeezing the drift out of the duration path. An empty optional replaces the -1 sentinel and is clearer.

firstHeard() goes through the ring's mutex, so any thread may still call it, and the header comment listing what is callable from any thread needs updating. Each layer up (CWaveOut, ZR_Wav_Player) returns nullopt when it has no device. PlayClock keeps its bytes-based estimate as the fallback. The wav-sink test should check that firstHeard is empty before the first write. After close, the test computes the elapsed time itself from the returned point.